The `--mirror` option should also accept an offline layout folder made by `orva-install mirror pull`, for machines with no network. Today the install command (and listing, catalogue reading and the GUI) can only fetch the catalogue over HTTP from a mirror URL, so offline installs fail at the catalogue step.

In RunInstall the catalogue comes from TMetaManager::GetMeta(mirror), which fetches over the network. Any std::exception is redacted and turned into kExitCatalogue. If the mirror resolves to a local layout folder, that fetch cannot work, so the install stops before it begins. The same direct call to GetMeta sits in the list command, in the catalogue subcommand, and in TMainFrm::MirrorNext, where it is the fallback when no environment hook is set.

I would rather not put a folder check at every call site. Instead I route all of them through one FetchCatalogue(mirror) that picks the network or the folder by itself. The exception handling in RunInstall stays as it is, so a broken folder still exits with kExitCatalogue. Mirror resolution, meaning ResolveMirror accepting absolute folder paths and LocalMirror checking the layout, lives in the deployment options. I should make sure the value reaching RunInstall is already the absolute folder path. Tests should cover an install from a valid offline folder and a folder with no catalogue failing with kExitCatalogue. URL mirrors must keep working.